The two report criteria windows, the blank criteria prompt and the report criteria window, each set up the same window behaviour by hand. That behaviour is Enter moving to the next field, refocusing the last report form on activate, and closing the window counting as cancel. The copies can drift apart. Both windows should share one definition so they stay consistent.

Today frmBlankCriteria's constructor turns on key preview and installs three handlers. The keyPress handler swallows Enter and sends Tab. The activate handler calls FocusLastReportForm when TheSession().settings.focusFlag is set. The queryUnload handler sets cancel and calls CancelPrompts. frmRepCriteria repeats the same block almost word for word. The only difference is that its close handler calls CancelCriteria, and only that copy keeps the comment on why closing must count as a cancel: otherwise the builder can't tell a closed window from a report with no rows. Both copies pull in service/RunnerHelpers.h, probably for FocusLastReportForm.

I'll move the shared setup into a helper in a new service header. It takes the form and the cancel action as a callback, so each window passes its own cancel routine. That is better than a base class, because the forms differ in everything else. The moved code should keep the comment about closing. Where RunnerHelpers.h was needed only for these handlers, each form can include the new header in its place. Other uses of RunnerHelpers.h still need checking. A test should pin down three things for both windows. Enter becomes Tab. Focus returns to the last report form only when focusFlag is set. Closing the window calls that window's own cancel and is itself cancelled.